When the game precaches, plugins ask Sys_FindFile and Sys_FileExists about the same names over and over. An image is asked for under two extensions and then checked for existence, and most of these files live only in the archives. Each call searches the folders and archives anew, which makes loading slow. Within one look-up pass, repeated questions should be answered without searching again, and the answers must stay correct when folders or archives change.

Today the header's FoundFiles keeps only per-configuration hits, mapping the name as asked to the resolved path. Misses are not remembered, and existence checks are not remembered at all. Every call therefore builds its list of search folders and probes the name itself, then the mod folder, the game folder and the program folder. Each probe goes through a case-insensitive disk walk and, when the disk has no match, an archive query. The platform layer already has a look-up pass that treats the folders on disk as unchanged, so I can key a second store on that pass number. That means exposing the running pass so callers can compare against it. The store records hits and misses, with an empty path standing for a miss, and keeps existence answers in their own table. It also holds the search folders, so they are built once per pass.

These answers are valid only while several things stay the same: the pass, the current GameFolders pointer, the folder values, and the archives. They must also be dropped when the program folder is set anew, so App_SetBaseDirectory has to clear them. I add a stamp that rises on every drop so callers can tell when answers were discarded. Relative names keep their first answer for the whole pass, so the working folder is deliberately not tracked. Outside a pass, or with no host, nothing is cached. A test should check three things: a miss followed by a repeat gives the same answer, a change of configuration or archives invalidates the stored answers, and ending the pass clears them.